Painting a skin for a base with more than 22 places per ring gives ball labels that collide with the track's label or wrap past 255. Ball pixels then get misread as track or as another slot. Every place on any ring the base geometry accepts needs its own distinct label.

Today BallLabel(j) returns 20 + 10·j cast to uint8_t. At j = 23 that is 250, which equals TrackLabel. Higher places wrap modulo 256, though up to 64 places they land on neither BackgroundLabel nor a smaller place's label. Meanwhile TBaseGeometry accepts up to 64 places per ring. Both the rim labelling in Sample and the slot list in SlotLine go through BallLabel, so the painted frames and the written slot line both break on big rings.

I could squeeze the spacing for every base. That would renumber the labels of existing small skins and break the tests that expect ten apart. Instead I let the label depend on the ring size: ten apart while it fits (22 places or fewer), and 229/places apart beyond that. That spacing keeps 20 + apart·j below 250 even at 64 places. So both callers here pass FBase.Places, and the tests that use 12 places pass 12. A test should check that, for a 23- or 64-place base, the labels stay distinct and never equal the track or background labels.